A source object whose "Type" is 1 (a whole DVD) cannot be read as media input today, because only its "FileName" is used and the disc path is opened like an ordinary file. A whole disc should play as its longest title, so that callers get its main content without choosing a title themselves.

Today OpenMediaInput takes the IEngineNode, reads "FileName" as a BSTR and passes that path straight to mediaeng::OpenInputForPath. "Type" is never read. For a whole-disc source the path is the disc itself, not a title, so the input either fails to open or does not give the main content. I will also read "Type". If it is 1, I open the disc with CDvdDisc::Open. I walk Titles() and keep the one with the greatest duration; with a strict comparison, a tie goes to the earlier title. I then build that title's path with MakeDvdTitlePath from disc->Path() and the title number. From there the existing title-path route handles it, so I reuse the title reading that already works rather than adding a second one.

If the disc does not open, I return E_FAIL. I don't check the return of the "Type" read, so a missing Type probably leaves the variant at a non-1 value and falls through to the plain path. The header comment needs a line saying a Type 1 DVD reads as its longest title. In the existing DVD test, after reading a title, I will open the whole-disc source and expect a duration near 2.0 seconds, within 0.08.